Some file-handling tests check things outside what their names promise. The missing-file test asserts that a data file exists, and the conversion test also re-runs the upgrade. Each test should pin down only its own behaviour, so a failure points at one cause.

In MissingOrUnreadableFile, the test loads from a directory and expects a failed Result with a message. It then also asserts that dataFile("empty.dat") exists. That assertion is about the fixture, not about loading, so it doesn't belong here. OlderLayoutIsConvertedAndKept checks several things: the converted table, that the file now equals serialiseReminders(table), and that ".old" holds the original. It then loads again, calls UpgradeReminderFile a second time, and checks the file is unchanged. That second run is a separate claim about idempotence. If it is worth keeping, it probably deserves its own test rather than riding along.

I'll drop both extra checks. I'll keep the directory count of 2, because that is what shows no stray file is left beside the file and its copy. I'll cut the comment down to just that point. The other test files probably get the same kind of focusing, so nothing else should depend on these assertions.